The EveryWindowInsideSmallScreens test is flaky. Sometimes openbox never takes over a freshly started X display, and the whole size case fails with "openbox did not start", even though a second launch would probably work. The test should tolerate this occasional hiccup. When it still fails, the message should say whether openbox is still running or has exited, so the failure can be diagnosed.

Right now, for each screen size, the test starts an X server, launches /usr/bin/openbox once with DISPLAY set through ScopedEnv, and asserts on a single WaitForWindowManager call. If openbox sometimes never manages a busy display, that one attempt decides the result. The failure then looks like a bug in our window placement when the real cause is the window manager's startup. I'll retry the launch: loop up to two attempts, stopping early once framing succeeds. Each pass calls wm.Stop() first, so a hung openbox doesn't fight a new instance for the display. On the first pass that Stop is probably a no-op on a Child that hasn't started, though I should check that Child::Stop tolerates this. ScopedEnv stays scoped tightly around Start, as it is now.

I'm not relaunching the whole X server. The problem is with openbox, not Xvfb, so restarting openbox is enough. After each attempt I record wm.Running(). The assertion message can then tell "it runs" apart from "it ended", which separates a hang from a crash. Two attempts keeps a true failure fast. The later SelfRun steps stay unchanged.